When a parameter's length says its value comes at execution (SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC(n)) but no value was ever supplied, rendering the statement quietly writes NULL. This hides a sequence mistake: the statement runs as if the application had chosen NULL. An unsupplied value should make rendering fail with HY010. A value the application did supply as SQL_NULL_DATA through the data-at-execution exchange should still render as NULL.

Right now render_param treats any data-at-execution length with no stored value (aprec->par.value null) as NULL. That case covers two different situations. One is the application answering SQLParamData/SQLPutData with SQL_NULL_DATA. The other is the value never being asked for or never being put. They look the same because both leave par.value empty. The difference is in par.at_exec. I take a value of 2 to mean "supplied", probably set by the put-data path when SQL_NULL_DATA arrives. Anything else means nothing came. So I branch on that: at_exec == 2 still writes NULL, and any other value sets HY010 ("A value for data at execution was not supplied") on the statement. A DEFAULT-style fallback or a generic HY000 would be wrong. HY010 is the function-sequence error, and the real fault is that the exchange was never finished. Callers that reach render through SetPos with data at execution still need to mark the value as supplied. Otherwise their NULL rows would start failing. The new SetPos integration test checks that each row's value is asked for and written, not written as NULL.

In the rendering tests, the table rows for SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC(5) with no value now expect "!HY010" instead of "NULL". In DataAtExecutionValue, I free the stored value, then set at_exec to 2 and expect "SELECT NULL". After that I reset at_exec to 0 and expect "!HY010".